The update check in the About window saves the downloaded description under a fixed name in the temporary folder. The bitmap copies of scanned pages are saved the same way. That folder may be shared with other users. Anyone there can put a link at one of those names, and the program then writes through the link into a file of the user's. With TEMP unset, another user can also create a folder in advance at the name of the user's private folder, and it gets used. The check should never write through a link, should never use a folder someone else prepared, and should leave a copy only the user can read.

Today btn_UpdateClick builds localPath from platform::tempFolder() plus the fixed name brevalto_pro.xml and opens it with QFile in ReadWrite and Truncate mode. An open like that follows a link at that name. If someone else has put a link there, it truncates and overwrites whatever the link points to. The name is predictable, so anyone who can create entries in that folder can aim the write at any file the user can write. When TEMP is unset, tempFolder() probably falls back to a folder under the system temporary path named after the user's uid, something like brevalto-pro-65534. If another user has already made a folder at that name, it is simply reused. That needs checking in tempFolder itself, and the new test is written to catch it either way.

For the fixed file I will write the copy into a QTemporaryFile beside localPath. It gets an unguessable suffix and mode 0600. I then rename() it onto the fixed name. Rename replaces the directory entry itself, so a link standing there is swapped out rather than written through. Opening with O_NOFOLLOW or exclusive creation would only refuse when something stands at the name, and the check would fail for good until someone cleaned up. Rename keeps the fixed name the rest of the program reads while never touching the link's target. The existing rule stays: once the file exists, what it received stays in place. So the file is closed and renamed even when the fetch throws, and a fetched flag tells the two cases apart. If the rename fails, I capture errno and unlink the temporary so nothing stray is left. For the folder, tempFolder should create a fresh private folder that starts with brevalto-pro-<uid>-, owned by the user with mode 0700, instead of trusting an existing one at a guessable name.

The bitmap copy Brevalto.bmp has the same problem. The image writer needs a temporary use that replaces what stands at the name, and a kept use that never replaces anything. The scan job must then handle a name taken in the meantime by moving to the next free one. Those pieces change alongside this and have their own tests.

In this file, the hard case needs a real second user. The test runs as root only and skips otherwise. The root side prepares everything first. It makes a shared folder with mode 01777, as /tmp is, and a victim file owned by uid 65534. It pre-creates the brevalto-pro-65534 folder with mode 0777. It plants links to the victim at both fixed names in the shared folder and in the planted folder. It then runs the test body in a child process, passing the two paths through the environment. The child unsets TEMP and XDG_RUNTIME_DIR, points TMPDIR at the shared folder, and drops to uid 65534 before running the check. The check is served an equal version, so the outcome is UpToDate.

The test then pins down that the victim still reads "the user's own file". It checks that tempFolder() starts with the expected prefix plus a dash. Checked with lstat, the folder must be a real directory owned by the user with mode 0700. The local copy must hold the served description and be a regular file with mode 0600. Back in the parent, root checks the victim once more and removes both folders.

A second, unprivileged test covers TEMP naming a shared folder. It plants a link at localCopyPath() pointing to a file in a fresh folder. After the check, that file must be unchanged, the name must no longer be a link, and it must hold the new copy.